Gestures driven through the gesture table change the model, but the user cannot take any of them back. Each gesture should become one step that can be undone, and users should be able to call "undo" and "redo" at project scope. A step should be kept only when the gesture actually changed something: the model, its diagrams or the metamodel. A gesture that fails part-way through should still leave behind a step for whatever it changed before failing, so the user can reverse those changes.

Right now a Gestures::Run opens a save transaction in its constructor. It records the gesture name and marks the log, menus and dialogs. In finish it collects changes and engine state, then commits. The destructor commits only if the transaction is still open. Nothing groups a gesture's edits into an undo step, so the engine's undo (RepUndoBegin/RepUndoEnd) is never used. I'll give Run a `recorded` flag and an optional label. When recording, it calls RepUndoBegin with the label, or with the gesture name if the label is empty. Only a non-zero result counts as a step that is open. The new undo and redo gestures are probably built as unrecorded runs, so they don't nest inside their own step.

The step has to close exactly once. An endRecording(keep) helper clears `recording_` after calling RepUndoEnd. finish calls it with changedTheModel(), and the destructor calls it with true. Once finish has run, the destructor's call does nothing. If a gesture throws before finish, the step is kept, because partial changes are real and the user should be able to take them back. changedTheModel checks every added, removed and changed list, for objects and for diagrams. It also needs a metamodel flag, because REP_CHANGE_METAMODEL entries are ignored in collectChanges today. I add that branch there.

Ordering matters. The step closes before CommitSaveTransaction, so a commit failure still leaves the step ended. Tests should cover several things. A changing gesture is undone and redone as one step. A gesture that changes nothing leaves no step. A metamodel-only change is kept. A throwing gesture leaves an undoable step. Undo itself doesn't push a step.